When another station changes the company row while a parameters window is open, accepting the window refuses the save correctly. The user, though, sees a raw database error ("Error: Actualizando Empresa 1. Error: El registro fue modificado desde otra terminal"), and the general-parameters window uses yet another caption. Users need one plain warning, the same in both windows: nothing was saved, so close and reopen the window.

Each window currently has its own test for the concurrent-change case. In the station window, the test has the other station move NROINIFAC from 100 to 101 while the window is open, then presses OK. It expects the window to stay on "Formatos por tipo transacción" and a single message with the raw "Actualizando Empresa 1" text. NROINIFAC must stay at 101, NOMBRE must remain "Comercial Telmaris", and Sistemas/Codenfacfis must stay "1". The company window's test checks the same things but expects the caption "Registro modificado" and checks Sistemas/Copias instead. So the same refusal reaches the user as two different messages, and neither tells them what to do next.

I want a single warning, captioned "Mensaje de Advertencia", saying another station changed the parameters, nothing was saved, and the window should be reopened. Rather than rewrite two near-identical tests, I'll drop this one and move the case into a shared case file that both windows' fixtures include, through a ParametersTest alias. That way one test covers both windows. The shared test still needs to check that the window stays open, that the other station's counter never goes back, that the name is untouched, that no Sistemas key from the window is written, and the exact new text and caption. The registration test in the company window has to expect the new text on both of its messages.